The category setup window runs its button steps in its own way instead of through the project's shared step runner. Its three categorise buttons (Command5–7) each open and report their own step frame, and a failure nothing inside them catches escapes the click rather than being reported. All seven buttons should run like other windows' steps, each under its button's name, so stopped steps, status text and skipped-item reports behave the same everywhere.

Today FormCATEGORYSETUP2024ZZ::RunStep builds a StepFrame, catches a Failure and records it with Skipped("step stopped", …), puts a non-empty end text into Text1 through Cp932, and hands the frame's report to ReportFailures after TryCp932. Only Command1–4 use it. Categorise, behind Command5–7, makes its own frame and calls a local Report on each way out, with no catch, so an uncaught Failure leaves the click. I want RunStep to take the button name and forward to RunWindowStep from step_runner.h, adapting the step to take the frame out of its StepContext. RunWindowStep also wants a count, but this window keeps its counts elsewhere, so I pass a local that is then ignored.

Categorise then takes the frame as a parameter and loses its Report calls, including the early return when "open" fails; the empty end text keeps the status line unchanged. Command1–4 only gain their button names, and the header signature changes. The shared runner probably expects the window to be open with the window manager, so the rerun test has to open the fresh window before clicking. Tests should pin that rerunning Command5 writes the same outputs as a fresh window, and that an escaping failure is reported, not thrown.